The app reads optional text fields from server JSON in many places, each with its own hand-written "is it a string?" check. The registration status read after sign-in is one such place. These reads should follow one shared, lenient rule so every feature treats the same payload the same way.

Today registrationStatusOf returns nullopt when the reply's "user" member is not an object. It also returns nullopt when "registrationStatus" is anything but a JSON string. Otherwise it returns the string. That strict isString test is duplicated across the code: presence events in the global players controller, challenge ids, the match-start abort reason, and the stored quiz attempt record. The match-start gate even keeps a private optionalText helper for it. The same field read in different places can probably diverge, so I want every one of these reads to go through the shared json_fields helper.

I keep the guard that returns nullopt when "user" is not an object. I replace only the field read, which keeps the std::optional<QString> return shape callers already use. The other call sites move over as well, and the gate's local helper goes away. A test should check that a string status comes through unchanged, and that a missing or null status and a non-object "user" still give nullopt. It should also pin how a non-string status is handled, since that is probably where the lenient rule differs from the old check.